The CLI benchmark measures provisioning only against local pseudo-terminal devices, so there is no figure for what it costs to provision devices reached over the network through ser2net. Users who put their serial devices behind ser2net want to know how much slower it is than a local link, over both raw TCP and RFC 2217, and whether the gap grows with the number of devices. The benchmark should report, for a few device counts, the time to provision locally and over ser2net, plus the ratio between them. On machines without ser2net it should say so and carry on.

The benchmark now starts simulated devices with SimServer at kBaud. It times a full provisioning run, a `write cfg.vntdev` followed by kScripts `script write` calls, through the CLI via Run. It prints a table of medians over `rounds`, with and without backup, serial against parallel, and the speed-up over a single device. Every device it drives is a local pseudo-terminal. Nothing shows the cost of going through ser2net, which is how many users reach their hardware.

I'll add a second table after the existing loop. For N in 1, 4 and 16 it starts N sims and shares each slave path through the test Ser2net helper. Odd-numbered devices use RFC 2217 and even-numbered ones raw TCP, so one run covers both transports. I write two port files. One lists the local link paths and the other lists `tcp://` or `rfc2217://127.0.0.1:port` URLs. Both go through the same `--ports` and `--baud 115200 --no-backup` options, so the only thing that differs is the transport. Pointing the local run at the same devices through the same option is fairer than comparing against the table above, whose runs are set up differently. In each round I run local first and then network, so slow drift on the machine hits both sides about equally. I report the medians and their ratio. Any provisioning failure prints the file name and N and makes the program exit with 1, as the existing code does when a sim fails to start.

There are a few edge cases. When Ser2netPath() is empty the benchmark prints a note and skips the table instead of failing, so it still runs where ser2net is missing. If ser2net fails to start, that is an error. The baud is hard-coded as 115200 in the CLI arguments, and the helper's connector line also says 115200n81, so the two agree. The sim runs at kBaud, which is probably the same value, but that needs a check.

The ser2net config built by the helper also has to change. By default ser2net waits briefly between characters before sending them on (chardelay). That would make every transfer slower and the table would measure ser2net's delay rather than the network path. So I add `chardelay: false` to each connection's options. No new test is needed beyond the benchmark itself. The thing to confirm is that both port files provision successfully at every N, and that the ratio stays a modest number and not a multiple that points to a per-byte delay.